The stress test file and the file-serving test each carry their own copy of a raw socket helper that writes one HTTP request byte for byte to the local test server. The two copies differ only in their silence timeout. I want one shared helper on the test server fixture so both suites send requests the same way.

In this stress file, `post` opens a QTcpSocket to 127.0.0.1 on port 8091 and gives up if the connection doesn't come up within 3000 ms. It writes the request, then keeps reading until 5000 ms pass with no data. The file tests have their own `raw` helper doing the same thing, except it waits 3000 ms of silence. I'm moving this into ServerProcess as a static `raw(request, quietMs)` with 5000 as the default. `post` then only builds the request line, headers and body and hands the bytes over. This file no longer needs the QTcpSocket include.

Keeping 5000 ms as the default means this file keeps its current wait. The file tests will now use the default too, so their silence wait grows from 3000 to 5000 ms. If that slows them down, `quietMs` can be passed explicitly.

A failed connection still returns an empty QByteArray, so `envelope` and the status checks see the same input as before. The tests should pass unchanged.